When a section goes stale, the turner window's title and figures are still taken from the live form fields, so they describe values that were never run. Both should follow the last completed run until it is current again. An empty module or Z2 should also not leave a title with blank "m = , Z2 = " parts.

Today TurnerWindow::refresh builds its title inline from m_t, Z2_t and z1_t of form(), and it calls turnerFigures(form(), *m_gauge). Once the user edits a field after a run, the window shows numbers computed from unrun inputs while the stale line says the figures are old. ToolWindow now keeps a copy of the stale section's last completed run, exposed through shown(). It also has nameDrive, which falls back to the bare name when m or Z2 is empty. I call nameDrive(tr("TASLAK VE KONTROL")) with starts included, and I feed shown() to turnerFigures. I keep form().locale() for messages, since the copy is built with that same locale.

The lathe window gets the same treatment, using its form without Z2. A test should make a section stale, edit m, and check that the turner title and table still reflect the run's m. It should also check that an empty m yields only "TASLAK VE KONTROL".